Playback runs slower than it was recorded, and the lag grows over a long run. Every record waits its ticks one after another, so any time spent handling input or sending a slow frame is added on top of the delay instead of being absorbed. Records set to glide to the next one still jump. A channel with a speed limit may not reach a record's position before playback moves on, and pressing Play snaps the servos to record 1 from wherever they were. Playback should keep the recorded timing, glide where asked, and let slow channels arrive.

Today `playRecord` sends one frame through `sendRecordFrame`, which takes at least one 20 ms tick. It then sleeps `kTickMs` once for each remaining delay tick and pumps events between sleeps. Each wait is relative, so whatever a pump or a write costs lands on top of the schedule. Over many records the run falls behind the recorded timing and never recovers. Nothing between a record's frame and the next record's frame moves the servos either. That means a transition other than a jump has no effect, and a channel held back by its speed just stops wherever the single frame left it.

I want a single clock per run: a base tick taken when the playback loop starts, with tick k of the run due at base plus k times `kTickMs`. Every send or wait moves the tick count forward and sleeps until that deadline using a new `Pacer::sleepUntil`. Lost time is then made up instead of accumulating. `MotionDesk` therefore has to change from `sendRecordFrame` to a `sendPlaybackFrame` that takes the deadline. SerialLink gets a sender that starts the write and then waits for the deadline, and the fake host in the tests follows it. I could have kept the relative sleeps and subtracted measured overruns. That is messier, though, and still drifts by whatever is left after rounding. Absolute deadlines are simpler to reason about.

Catching up needs rules. Frames that fall between records (interpolated ones, or a held frame resent for a slow channel) can be dropped when the run is a full tick or more behind. A record's own frame is never dropped. If the clock is more than 100 ms behind, I treat it as a stall, such as a modal box holding the pump or the machine sleeping, and move the base forward instead of racing through the backlog. Frames also must not bunch up after a delay: a board that reads each frame as a position would see a servo move twice inside one pulse period. So each frame waits at least one tick after the previous frame actually went out. Tick counts wrap, which is why deadlines are compared through a signed difference.

Within a record's delay, I read the next record once when a port is open and the transition is not `Transition::Jump`. `nextRecordIndex` resolves the next record, taking the loop box into account so that the last record can glide to the first. If any channel of that next record is blank there is nothing to interpolate toward, and the frames fall back to holding. Otherwise each remaining tick sends `transitionFrame`. With no target, I resend the held values as long as `frameReached` says a slow channel has not yet arrived, and plain waits cover the rest. A delay of 1 returns straight after the record's frame. Without a port, only waits happen.

When Play is pressed, `rampToFirstRecord` sends record 1 tick by tick while `frameRampsTo` reports that one frame cannot get there. It checks `loopActive` every round so that Stop can break out. The live sliders get a ramp timer of their own for after playback ends, and it stays idle while a playback loop is running because playback sends its own frames.

The tests should check that, with a slow pump, frames still land on base plus k times 20 ms; that in-between frames are dropped when the run is late while record frames never are; that no two frames are closer than one tick; that a stall moves the base forward; that a glide produces the interpolated frames; and that the ramp frames come before record 1.